The test support code and the end-to-end tests call every run description `spec`. In the interrupted-run tests a fixture helper named `Spec` builds those descriptions, so lines like `spec = Spec(...)` are hard to read, and the word is easy to mistake for a test specification. I want one clear, consistent name across the whole suite for "how a program run is set up". That covers the program runner, the live-run helper, the shared scenario runner, the package generator test and the interrupted-run fixture. The name should describe the run's setup. Test behaviour must stay exactly as it is.

Right now a `testsupport::RunSpec` is held in a variable or parameter named `spec` everywhere except the interrupted-run descriptions `format` and `again`. That includes `RunProgram`, `ChildEnvironment`, `StartLive`, the local `Environment` builder, `E2eTest::Run` and the package generator test. The interrupted-run fixture adds a protected helper `Spec(com1, input)`. It makes a fresh work folder, fills `env` from `UpdaterEnv(com1)`, sets `input` and returns the result. A static `Log(spec)` then reads `uplog.txt` from that work folder. So the same four letters name a type fragment, a helper and a dozen or so locals and parameters, and a call like `spec = Spec(instrument.ptyPath)` tells the reader almost nothing.

Nothing is broken. The problem is readability. "Spec" sounds like a test specification, and this suite already talks about scenarios and expectations. What these objects really hold is the setup for one run: arguments, input, environment, working folder and timeout. I want every instance to read as that setup, and the fixture helper to have a name that says it produces one.

I will keep the type name `RunSpec`. It is shared by several files and its meaning as a type is fine. Renaming it would spread the change with no gain in clarity at the call sites, which is where the confusion is. For the helper, the obvious short name would be `Setup`. I am avoiding it because it sits too close to googletest's virtual `SetUp` on a fixture class. A mistyped override or a reader skimming the fixture could mix them up. `RunSetup` is distinct and matches the variable name. Locals become `setup`. C++ is case sensitive, so a local `setup` inside a `TEST_F` body does not hide `SetUp`, though I should still confirm nothing in the fixture already uses that identifier.

Some details need care. In the lost-instrument test, the setup variable is declared before an inner block, assigned inside it, and reused afterwards. It supplies the log path and the work folder that `again` continues. It must stay declared at that outer scope. The secondary descriptions named `format` and `again` already have meaningful names, so only their initialiser changes to the renamed helper. The range-for in the discovery test that overwrites every env value with the silent line's path must still bind by reference. The comment on `ChildEnvironment` mentions "the spec's variables", so it should follow the new word. The `decoy` line in `E2eTest::Run`, which swaps the first env entry, keeps its comment about COM1 coming first.

Beyond this file, the same rename goes through the program runner and its header declaration, the live-run source and header, the shared scenario runner and the package generator test. That way no `spec` parameter is left next to a `setup` one. I will search the test tree afterwards for any leftover `spec` identifier tied to `RunSpec`, and for stale calls to the old fixture helper. A leftover call would break the build.

Because this is purely a rename, no new test is needed. What matters is that the suite compiles and that every existing test behaves identically. That includes Ctrl-C during discovery, the TCP flashing interruption followed by the format run reusing the socket, the lost-instrument then boot-loader sequence sharing one log, the scenario runner cases and the package generator. Any change in their outcome would point to a mistaken substitution rather than an intended effect.